Connections that our HTTP client opens through libcurl are inherited by any process we start. A child, or a server that child launches, can keep a connection open after we have closed it on our side, so the peer never sees it drop. Every socket the HTTP layer opens should be close-on-exec from the moment it exists, including streaming connections.

Today each Transfer sets CURLOPT_URL, CURLOPT_NOSIGNAL and, on newer libcurl, CURLOPT_QUICK_EXIT on its easy handle. It lets libcurl create sockets itself, and libcurl does not mark them close-on-exec. So whenever we fork and exec, the child inherits the connection fd. Setting FD_CLOEXEC afterwards, for example from a sockopt callback, leaves a window in which another thread's fork can still copy the fd. Instead I will install CURLOPT_OPENSOCKETFUNCTION on every easy handle. That callback creates the socket with SOCK_CLOEXEC in the type where the platform defines it, so the flag is set atomically. Where it is not defined, I fall back to socket() plus fcntl(F_SETFD, FD_CLOEXEC), skipping the fcntl when socket() returns CURL_SOCKET_BAD. The callback uses the family, socktype and protocol from the curl_sockaddr it receives, and libcurl still connects the socket itself. The file needs fcntl.h and sys/socket.h.

A test should open a held SSE stream against the fake service. It should then find the open descriptor whose peer is the service's port, expect exactly one, and check that F_GETFD reports FD_CLOEXEC. This probably needs a helper in the testing code that lists open descriptors. Other code paths that create sockets outside libcurl may need the same check.